When the logbook window is already open but minimized, choosing to open the logbook again does not bring it back into view. Also, when a logbook written by a newer program version opens read-only, the notice can be blank. The window should reappear, and the notice should always explain what happened.

In openLogbook, if logbookWindow_ exists and isVisible(), I call raise() and activateWindow() and return. A minimized window still counts as visible, so this branch runs. Raising and activating probably does not un-minimize it on most window managers, so the user sees nothing happen. I'll check isMinimized() and call showNormal() before raising. I'd rather not call showNormal() every time, because it would also undo a maximized state on a window that is already on screen.

In the ReadOnlyNewer case, prompts_.message is given opened.message as it stands. If the loader leaves that string empty, the user gets an empty information box. I'll fall back to a sentence that names path and says the file came from a newer version and is shown unchanged. A non-empty message from the loader is still passed through as before. Tests should cover re-opening while minimized and an empty versus non-empty message for a newer-version logbook.